Writes to the control can report rows as written when the line was not trustworthy. After a time-out resend, a late answer, stray bytes or an answer nothing owed, an acknowledgement without a number may belong to another frame, yet the row is still reported written. An error-4 or error-5 stop from the control is ignored unless it answers the frame in hand. Editing the table during a write or compare changes what is sent, and a compare misses PC values the control cannot hold. Rows in doubt should be read back or reported unconfirmed, and every stop should be honoured.

Today TakeDecisions handles two replies that are not the answer to the frame in hand. An owed answer releases a held frame once none is owed. An answer nothing owes goes to SurplusSeen, which records SurplusThrough and SurplusRow and, while settling, stops the timer and settles. Nothing else counts as a sign of trouble. A resend after a time-out, stray bytes the matcher drops, and the owed answers forgotten when a hold times out all pass silently. An acknowledgement that arrives after any of them can be the answer to an earlier frame, and the engine still records the row as Written.

The stop is handled in the wrong place. NegativeReply and FinalRefusalOfSingle check ErrorStopsTransfer only for a refusal taken as the answer to the current row. If the refusal with error 4 or 5 comes as an owed or surplus answer, the engine carries on sending to a control that has said stop. I will put one check, HonourStop, at the top of the owed/surplus branch and at the top of ActOn. It honours a dialect-2 stop once, whatever frame it answers, using s_.StopSeen so that a later shifted copy does not trigger it again. During probing, a stop also fixes the dialect as 2. With this in place the duplicate stop branch in NegativeReply goes, and the finish helpers (StopByControl, FinalRefusalOfSingle, FinishAfterPositive, FinishAfterRefusal, EndAtOnce) move out of this file.

I don't want to keep widening SurplusThrough, because a single index cannot express "this row's frame was out when things went wrong". I will replace it with a general Unexpected(shifted) call. It sets a LineDoubt flag and adds LastSentRow to a set of doubtful rows. A surplus answer also moves DoubtThrough up to the current outcome count. Owed and surplus answers, stray bytes, forgotten owed answers and timeout resends all call it. At the end, EndCommand marks any doubtful Written row that was not read back as Unconfirmed, and the CLI counts Unconfirmed as a failure. The apply-path removal in NegativeReply now checks !s_.LineDoubt instead of the surplus index. The recorder gets a note counting early answers, meaning replies that came too soon after their request to be real.

Some smaller fixes go in alongside. ActOn ignores an answer when RowInHand is not a parameter row, so the walk never leaves the set's rows. RowInHand returns ProbeRow during probing, because the probe can now read more than its first row. Before taking a value, the engine checks whether the reply is ruled out by the control line. In a compare, a PC value that UnwritableValue rejects counts as a difference even when it parses equal. BeginCommand freezes a copy of the ParameterSet for write, apply and compare commands, and EndCommand restores the live set. That way, edits made while the transfer runs change neither what is sent nor what is compared. Because the frozen copy is held in a unique_ptr, the destructor has to be defined in the source file.

Edge cases I need to watch: a stop that arrives while a frame is held, or while settling, must win over release or settling. Unexpected must do nothing while probing, verifying or apply-reading, because those reads carry their own number. The settling path still has to stop the timer when the last owed answer arrives. StartCommand has to clear all the doubt state so it does not leak between walks.

Tests should cover several cases. After a timeout resend and then an acknowledgement, the row is read back or reported Unconfirmed, not Written. A surplus answer puts every earlier numberless outcome of the walk in doubt. An error 5 arriving as an owed answer stops the command with nothing more sent. Editing the table mid-write does not change the frames. A compare flags an unwritable PC value. Early answers appear in the recorder note.